Before a sheet is sent, doubtful lines go out without a word to the operator. These include a barcode with a wrong check digit, an unknown barcode with no name or price, and a line still waiting on the product search. The operator should be asked about such lines first, with what is wrong with each and how to fix it, and can then choose to go back to the sheet or send as is. A line counts as "still waiting on the search" only when the sheet itself would still search for it, so the question and the table always agree.

Today the rule for whether a line still waits for the product search is a free helper, `waitsForLookup`, private to the sheet model's source file. A line waits when it has no outcome and either has never been asked about (`Lookup::NotAsked`) or its search failed while no name was typed (`Lookup::Failed` without `TypedName`). The model uses this rule in six places. `applyLookup` uses it to decide whether a failure may touch a line. `askForLookups` uses it to decide which barcodes to emit `lookupWanted` for, and `wantsLookup` uses it to tell whether a barcode is still wanted. `markOf` uses it to show `LookupFailed` only while retries continue. `putLines` and `replaceLine` use it to ask again for a line that is inserted or newly waiting.

The new check before sending has to name lines that are still waiting. It works on the plain list of `SheetLine`s copied for the send, not on the model, and it probably lives in its own unit on the sheets side. If I copied the condition there, the two would drift the first time someone changes the retry rule, and the question would name lines the table no longer marks, or miss ones it does. Making it a static on `SheetModel` would tie a pure data check to the model class. The natural home is `SheetLine` itself, which already carries a small predicate about its outcome next to it. So the rule becomes a const member `waitsForLookup()` on `SheetLine`, with the explanatory comment moved along with it.

In the model, every caller turns into `line.waitsForLookup()` or `current.waitsForLookup()`, and the free function and its comment go away. The logic is unchanged. A line with any outcome never waits. A typed name stops retries after a failure but not the first try, so an imported line whose name comes with an unknown barcode still gets told by the search. `Lookup::Unknown` never waits. In `replaceLine` the comparison still reads the old line before it is overwritten, which keeps that ordering intact. Adding a member function does not affect the defaulted `operator==`.

Outside this file, the sheets side needs the flagging code and its wording for each kind of flag. The window needs to ask before a send it would otherwise start, and return to scanning when the operator declines. All of this should read the waiting state through the new member rather than re-deriving it.

The existing model tests should keep passing untouched. That is the point of a move with no behaviour change: lookups asked once per barcode, failures not clearing typed names, and the failed mark shown only while retrying. A window test should send a sheet with a wrong-check-digit line and an unknown barcode that has no name or price. It should confirm that the question lists them, that a scan while the question is open sends nothing, and that only the explicit confirmation sends the lines as they are.